The captions test builds the main window on the system temp directory, and that window writes its settings there when it closes. Running the tests therefore leaves files behind in a shared location and can clash with other runs. The test should write only to a private location that is removed afterwards.

Right now TestCaptions::initTestCase constructs frmKRVS with QDir::tempPath() as its folder argument. As I understand it, the main window saves its settings into that folder when it closes. So every test run writes into the global temp directory. It leaves files there, and it could pick up stale settings from an earlier run or from parallel runs. A QTemporaryDir member owned by the test class fixes both problems. It gives a unique, empty folder and deletes it when the object is destroyed. I pass folder.path() to frmKRVS instead.

Member order matters. The folder has to be declared before w, so it is constructed first and destroyed after the window. That way the window's settings write on close still has a valid directory. I could check folder.isValid() too. The test only needs the window to open and show, and the caption checks stay as they are.